When a temporary table is loaded from a stream that turns out to be cut short, the load fails with an error. The temporary table created to receive the data must not be left behind as an orphan in the temporary store. A table that loads successfully must also be removable with DeleteTable, so the store's table count returns to where it was.

The test I want begins by building a filled temporary table. I keep a second handle, keeper, open on the same name while I close the first and call SaveToStream, so the saved bytes come from a real table. Then I record Temp().TableCount() as the baseline. Next I drop the last five bytes of the saved stream and call LoadFromStream on a fresh temporary table. That should raise native error 11195, the BlobStreamSize check, and the count should be back at the baseline. This is the part I need to look at in the load path. It probably creates the temporary table under a new name before it reads the blob, and if it throws partway through, that table stays registered. The cleanup belongs inside LoadFromStream's failure handling, so the caller has nothing to undo.

The second half pins down the ordinary case. I rewind the intact stream, load it, and check the count went up by exactly one. Then DeleteTable on that loaded handle must bring the count back down. This catches a table that loaded under a fresh name but that DeleteTable can't find, for example if the handle doesn't know the name the load picked. The explicit error code makes sure the failure is the truncation itself, not some other fault along the way.